Photo-JPEG movies are always encoded on a fixed two threads. For fit frames above 1080p, where preparation is cheap and encoding is the slow step, that leaves speed unused. The renderer should be able to pick the number of encoder threads by frame size and mode. Because each JPEG frame is coded on its own, the movie must stay byte-for-byte the same whatever thread count is chosen, and a test should guard this.

Today the writer's open() sets thread_count to 0 for H.264 and to a fixed constant of two for Photo-JPEG. A comment says two keep up with preparation even at 2160p, and that the movie does not depend on the number. I want the renderer to choose: three threads for large fit frames, two elsewhere. So the writer gets a setter, stored in Private with a default of two, clamped to at least one, and read at open(). H.264 keeps letting x264 pick. Passing the count to forFrames is the other option, but it would widen a factory every caller uses for one Photo-JPEG knob. The renderer also has to count the extra thread's memory in the preparation budget, so budgetFor takes the thread count.

The promise that output doesn't depend on threads is the part worth pinning down, because frame threading could reorder or alter packets. The test writes the same seven frames to Photo-JPEG movies with 1, 2 and 3 threads. It has ffmpeg stream-copy the video into framemd5 and drops the comment lines, which leaves one hash line per packet. It checks that the first movie is non-empty and has seven packets (six newlines after joining), and that the other two match it exactly. Setting the threads before open() also exercises the rule that the setting takes effect at open.